A player who holds the goo against an edge of the level can lose it. This happens with a held arrow key, a diagonal, the mouse at full sensitivity, or the super-fast cheat. At long frame times the soft pull back into the level loses to the push, the goo ends up wholly outside, and after a while out there it counts as lost. A bounce off a bigger thing near an edge can also throw the centre past it. The goo's centre should never pass an edge, at any frame time, size or way of steering. Otherwise steady play near a wall fails a level unfairly.

Right now GreyGoo::limitToLevelSoft only pulls the goo back. Each frame it moves nx and ny towards the target by a share of the overhang, bounded(kSoftPull * dt / h, 0, 1), and then calls setPos if anything changed. Nothing stops the controller from pushing the goo out again on the next frame, and that step grows with the frame time. At long frames the thrust outwards and the share taken back settle into a balance with the goo entirely past the edge. The game counts time spent outside the level, and after about a second the goo is lost. So the soft pull alone cannot keep the goo in, and raising kSoftPull would only move the point where it gives way.

My fix is a hard stop behind the soft pull, in a new GreyGoo::holdCentreInLevel. It clamps the centre on each axis to game->getLevelLeft/Right/Top/Bottom. On an axis where it clamps, it zeroes only the speed component pointing outwards, so no stored velocity can throw the goo past the edge once the key is let go. The speed inwards or along the edge stays, which keeps the goo sliding along a wall and lets it leave the wall without a stall. I clamp the centre rather than the whole body. The soft pull still works on the overhang, and a goo wider than the level could never have its whole body inside. Held at the centre, such a goo still stops cleanly on the edge. The function returns false when there is no game or nothing moved, so callers can tell whether a clamp happened. limitToLevelSoft calls it after the pull.

The second route out is collisionReaction. Entity::collisionReaction pushes the goo out of a bigger entity, which can land it past an edge. After that push I call holdCentreInLevel, and if it clamped I call updateIntersectionShapes so the collision shapes match the new position. The go-through-walls early return stays as it is, before any of this runs.

At a corner both axes clamp, each with its own speed rule. A goo already past an edge but moving back keeps its inward speed. It still gets placed on the edge, though, because the clamp is about position. Level bounds come from the game, so a goo with no game is left alone.

For tests, a unit test in the goo tests should feed limitToLevelSoft cases past each edge, at a corner, on the way back, and wider than the level. It checks the stop position exactly, the outward speed zeroed and the inward or along-edge speed kept. Another unit test sets up a bounce pushing the goo from 5 px inside the left edge toward it and checks it stops at -1000 with its velocity still turned round.

The important test is the end-to-end one in GameWindowTest, running through the real frame. It loads a 600 by 400 level with a square goo. It holds it against each of the four edges for 10 s, at frame times of 16, 32 and 50 ms. It steers four ways: the key, a diagonal, the mouse at sensitivity 1.0 moved 100 px past the ceiling every frame, and the super-fast cheat. It uses widths of 2, 57.6, 106 and 800. Each frame it records the worst distance the centre got past any edge, and it stops early if the goo is gone or game->isFailed(). It asserts the goo was never lost and the worst overshoot is at most zero. Between runs it releases both keys and resets the cheat, so no combination leaks into the next one.